When the GUI thread is busy, the window system can merge a drag's mouse moves into one. A drag that arrives as just press, one move and release then produces no inset at all. Even a normal drag loses the stretch up to the first move: the inset begins where that move lands, not where the button went down. Selecting an inset or panning one should start at the press point and keep the whole drag.

In `Canvas::mouseMoveEvent`, when a pending click becomes a drag and the view is not zoomed in (or `zoom_level < 1`), the code looks up `zoom_insets.inset_at` and calls `start_pan` or `start_selection` at the current move position, then returns. The gesture's origin is therefore the first move, and that move is never applied. For press 100,100; move 200,180; release 200,180 the selection starts and ends at the same point and nothing is made. Panning an inset also drops the offset of that first move.

I will take the origin from `click_press_pos` and stop returning after a successful start. The move then falls through to the panning branch, and probably to the selection-extend path, which should take care of the repaint. That makes the early `update()` unnecessary, though I still need to check this. When `start_selection` refuses, I still return.

The existing test expectations move: a selection now begins at the press, so the edge it starts from shifts and it gets wider. I'll add a case where the moves arrive merged into one, and check that it selects from the press point.